The session's command interface is awkward to use from the card window. Some methods are named after the control that triggers them rather than what they do (OnCellClick, NewCardClicked, AutoButton, GetHost), and their casing differs from the rest of the Qt-style code. The session also hands the window a ready-made auto-button caption and a separate menu-checked flag. That caption cannot be translated, and the button and menu item could disagree. I want session commands named for their action in the project's usual style, and the window to derive both the auto caption and the menu check from the auto-mode state itself.

Right now the card window forwards every input to the session through methods whose names read like event handlers. A cell click calls OnCellClick, the new-card button calls NewCardClicked, the auto button calls AutoButton, and the host button calls GetHost. The rest use the same capitalised style: ClearCard, RegisterCard, ClaimBingo, ClaimJackpot, JackPotOff, the chooser and text setters, the four entry calls BeginEntry/OfferedEntries/ChooseEntry/EndEntry, and ShutDown. They sit next to lower-camel Qt code and accessors like card(), overlays() and entryMenus(). The handler-style names hide what each call does. AutoButton really toggles auto mode, and GetHost looks like a getter but scans the chat for a host.

The session is being reworked anyway. It is moving from an event pump to a timer source, it will hold the games in play, and it will preview twisted games on a timer. This is a good moment to give its public commands verb names in lower camel case. The new names are markCell, newCard, clearCard, getNumbers, registerCard, toggleAutoMode, claimBingo, claimJackpot, jackPotOff, chooseBingoGame, chooseJackPotGame, setBingoGameText, setJackPotGameText, setHostText, findHost, beginEntry, offeredEntries, chooseEntry, endEntry and shutDown. I choose findHost over getHost so it doesn't read as a plain accessor. In this file the work is mechanical. Each connect and each member-function pointer passed to addButton points at the new name, and the lambdas keep their shapes: getNumbers and toggleAutoMode still return a Notice that goes to tell(). The session tests use these methods too and have to follow. PollCycle keeps its name in the tests for now, so I leave it alone.

The one behavioural change is in showState(). Today the window builds its caption as "&" plus v.autoButtonCaption, which is text owned by the session and never passed through tr(). It also reads v.autoMenuChecked separately. Instead I read one value, whether v.autoMode equals AutoMode::On. From that I pick tr("&Auto On") or tr("&Auto Off") and set the menu's check from the same boolean. Captions are presentation, so they belong in the window and can now be translated. With a single source of truth, the button and the menu item can no longer drift apart. The session's main-window values will need the matching field, and the old caption and check fields should go. I still need to check whatever else reads them.

I considered keeping a caption string in the session and wrapping it in tr() there. That would put translation into a model that is otherwise Qt-widget-free and tested without a window. It would also still need a second flag for the menu. An enum keeps room for more states than on and off, and comparing against On means any non-On state shows "Off".

The existing guards stay as they are. The caption is only set when it differs, and the check is only changed when it differs, so repeated showState() calls cause no flicker and no extra signals. The mnemonic stays on A in both captions, as it was before. closeEvent still runs its shutdown only once because of closed_, and shutDown is documented as harmless twice anyway.

Tests should pin the rename through the session suites: hand entry, claims, registration, jackpot off, get host and get numbers. For the window, a test should toggle auto mode. It should check that the button text and the menu's checked state change together, "&Auto On" with checked and "&Auto Off" with unchecked, and return after a second toggle.